Searches only find places when the keys a search derives from its country, type, city and postal code agree with the keys the store derived when it saved the place. Today each side builds those keys separately, and nothing makes them agree: case and spacing, letters written in ASCII, spaces in postal codes. Finding a location type's display name by code is also written several different ways. The key and name rules should live in one place that everyone uses, so a query always matches the places it describes.

Today the store's insert normalises each field itself, with UpperTrim for country and type, postalKey for the ZIP and searchKey for the city. searchQueryFrom calls the same helpers again in its own order. In the server, create builds a private unordered_map, locationTypeNames, keyed by UpperTrim(row.code); try_emplace keeps the first row for a code. locationTypeName reads that map and falls back to the code itself. The OSM import scans locationTypes.rows() linearly with UpperTrim, stopping at the first match. cacheKey sits in the server as a file-local helper, although it only describes a SearchQuery. So there are three copies of the "code as the store keeps it" rule and two of the field-key rules. Any change to one copy silently stops searches from matching.

I want a single derivation from a place's four text fields to its keys. The store's insert and searchQueryFrom will both use it, and the OSM import will use the same code normalisation for the country. For names, I'd rather ask the reference table for a row by code than keep a map in the server and a loop in the importer. That removes locationTypeNames, its setup in create, and the unordered_map include. I still need to check that the table lookup normalises the code the way the store does, and that with duplicate codes it returns the first row, as try_emplace and the loop's break do now. A code with no row still gives the code back.

cacheKey moves next to searchQueryFrom, unchanged, because it belongs with the query's compared forms. The server still calls it, so it needs a declaration there. A table-driven test should build a Hotspot and a form query written differently, and require their keys to agree. It should cover case and surrounding spaces, accented letters spelled in ASCII, and postal codes with and without a space. It should also require a different city or postal code not to match.